Today a DST rules file or a city list file that ends partway through its records is refused outright. The user loses every rule or city in it, even when all the records before the cut are whole and valid. Readers that want to should be able to ask for a lenient read instead. That read keeps the complete records before the cut and reports why the file is short, in the same words a strict read would use. The default read must stay strict. Any fault other than a cut-short ending must still refuse the file.

Both list readers decide up front that the file is too short and throw. ParseCities compares the number of whole 48-byte records after the count with the stated count and throws a DataFileError naming the city that is cut short. ParseDstRules rejects a count whose minimum size exceeds the remaining bytes, then calls CheckRemaining before each rule, which throws. There is no way to keep what was read.

I'll add an optional out-parameter to the public declarations of LoadDstRules, ParseDstRules, LoadCities and ParseCities. It is a small struct holding a CutShort flag and the Problem text. It defaults to null, so existing callers keep the strict behaviour unchanged. I prefer this over a separate salvage function or a bool, because the caller also needs the message, and the message must match the strict one exactly. In cities the count is clamped to the whole records. In rules the per-rule check becomes a predicate that records the problem and stops the loop, and the upfront count check applies only in strict mode. The reserve must then be capped by what the bytes can hold. Otherwise a huge count could reserve a huge amount. Records before the cut are still validated, so a bad one still refuses the file. The empty-file, too-short and negative-count checks stay fatal.

The fuzzer should pin down several things. A salvaged list must reserialize and read back strictly to itself. A file that reads strictly must salvage to the same list with CutShort false. Unit tests should check that Problem equals the strict message.